When a termination signal (or the window manager's close) arrives while the program is busy with long work, such as a running script, a level load or a modal message box, it only wakes the event loop. The work keeps going, so the close can stall or hang. The request should be seen by that work and stop it early, so the program ends promptly and cleanly.

Today OnCloseSignal saves errno, writes one byte to CloseRequestPipe when that pipe is set, and restores errno. That wakes the event loop, but nothing else learns of the request. Code that holds the thread, like a script run, the loops over a level's entities, or a message box's modal loop, cannot tell that a close is pending. A lasting flag is needed that such work can check. That flag now exists as NbRequestTermination in the new termination header, which says it is async-signal-safe. So I move the signal handler's body into a public NbAskForOrderlyClose. It keeps the errno save and restore, calls NbRequestTermination first, then writes the pipe byte as before. OnCloseSignal just calls it.

Making it a function rather than leaving the logic inside the handler lets other code ask for the same orderly close, probably the close-request watch or the message box path, still to be checked. The frame's OnClose sets the flag too. Because the function can run inside a signal handler, it must use only signal-safe calls. Tests should pin down that a request sets the flag and that each request writes one wake-up byte.